When a run starts from a model whose input already holds results, the working bundle mixes two kinds of result sets: sets that came with the input, in the model's units, and sets the run computes, in SI. Code that later reads the working bundle has to be told which sets are which, and an input set that the run solves again is kept beside the new one under a changed name instead of being replaced. The output should hold the run's sets, converted back to the model's units, each in place of any input set with the same name. The other input sets and the input's unity-check overview should be kept exactly as they came.

Today the working bundle starts as a copy of the input's results, and the run adds its own sets to it. `PipelineRun` keeps `inserted_load_cases` and `inserted_combinations` to record which names the driver inserted on behalf of a parallel loop. At the end, `bundle_in_model_units` takes the working bundle, the input bundle and the run. For each name it decides whether the set "came with the input": present in the input and not in the inserted set. Sets that came with the input are left alone and all others are denormalized. Because carried sets sit in the working model in millimetres or kilonewtons, other code has to cope too: the combination predictor takes a list of case names that are in model units and scales only those to metres.

The root cause is that one bundle holds sets in two unit systems, so every reader has to carry a name-based side channel. The name logic is also fragile. The doc comment on `insert_item_results` says that a name already taken, including one from the input, is made unique. So an input set that the run solves again ends up beside the new one under a "(2)" key instead of being replaced. The output then lists the stale set and the fresh one side by side.

I want the working bundle to hold only this run's sets, all in SI, and to keep the input's results apart until output. Merging then becomes a plain operation, `output_results(computed, carried, factors)`. It converts every computed set back to model units, then puts each one into the carried maps with `insert_or_assign`, so a computed set replaces the carried set of its name and the other carried sets stay. It returns the carried bundle, so the carried unity-check overview survives. I prefer this to patching the tracking sets: the "came with input" test disappears, and `convert_run_sets` no longer needs a carried map or an inserted set. It can convert everything in the map in parallel, still returning early when all factors are one.

The edge cases follow from the optional arguments. With no computed bundle, the carried one is returned unchanged, and it may itself be empty. With no carried bundle, the converted computed bundle is returned, with no overview. With neither, there is nothing. Within the run, repeated names still get "{name} ({n})" keys from `unique_result_key`, since the working bundle now only holds earlier items of this run. `insert_item_results` drops its bookkeeping, and its comment changes to say the bundle holds only the run's sets.

Other places must follow. `PipelineRun` loses its two set members and the `<set>` include, so every aggregate initializer shrinks by two fields. The combination predictor's model-unit list and its test probably go, since no carried set reaches the solvers any more. The caller that builds the working model must stop copying input results into it and must pass the input's results as the carried bundle. I still need to look at that caller and check it.

The tests should pin down that the output keeps a carried set the run did not touch unchanged, and that a run set replaces the carried set of its name, converted to model units. Set counts should show there are no duplicates. New combinations should appear, and the overview should survive. Reaction locations should stay in metres. Each of the three degenerate combinations of present and absent bundles should be covered. The insertion tests should drop their assertions on the removed tracking sets but keep those on unique keys and on a failure inserting nothing.